Several test suites need to know which dorvane::Error a piece of code throws, and its description. Today the only helper for that lives inside the Jet format test helpers, under a long name. Tests outside that area either cannot use it or would have to copy it. The helper should live in the shared test support and be usable from any test, under a short name that reads well next to the errc constants. Every existing caller should keep the same behaviour: 0 when nothing is thrown, the error's number otherwise, and the description when one is asked for.

Right now ErrorNumberOf is an inline function in the Jet format test helper header. It takes a std::function<void()> and an optional string pointer. It runs the action and catches dorvane::Error. When it catches one, it copies the description into the pointer if the pointer is not null and returns error.number(). If the action completes, it returns 0. The parser, engine and lock tests in this file all use it, and so do the format, index key, compact and repair tests. One index test file reaches it through a using-declaration, `using testing::ErrorNumberOf`.

The problem is where it lives. Its definition sits among Jet-specific helpers such as Copy and At, which come with the page-file, table-scan and usage-map includes. Any test that wants to assert on an error number has to pull all of that in, or write its own copy. The helper has nothing to do with Jet. It only knows about dorvane::Error, so it belongs in the shared support next to the temp-dir helpers. Moving it is also a good time to rename it. Most call sites compare the result with an errc constant, such as errc::kSyntax, kItemNotFound, kInUse or kCorrupt. ErrorOf reads more naturally there, and the shorter name helps the long EXPECT_EQ lines in the lock test fit.

I'll put it in its own small header under tests/support and define it in dorvane::testing. The Jet helper header will include that header and keep a using-declaration for dorvane::testing::ErrorOf in place of the old definition. That way the files that relied on the helper header do not each need a new include. I considered keeping ErrorNumberOf as an alias for a while, but the callers are few and all inside the test tree, so renaming them all at once is cleaner than leaving two names.

Every call site has to switch to the new name: this file's parser, closed-object and lock tests, and the format, index key, compact and repair tests. The index test's `using testing::ErrorNumberOf` has to become `using testing::ErrorOf`. That declaration sits inside dorvane::jet, so `testing` probably resolves to dorvane::testing rather than the gtest namespace. I should check that this lookup still works once the function has moved. Some callers pass the description pointer and some use the result in an if condition, and neither use depends on the name.

The behaviour has to stay exactly the same, or tests could pass or fail for a new reason. The helper must return 0 when the action does not throw, because several assertions expect 0 directly. The stale-lock-file check is one of them, and the repair test branches on a non-zero result. It must catch only dorvane::Error, so that anything else, like the std::runtime_error that LockingChild throws, still propagates. The return type stays long, because the repair test stores the result in a `const long number`. It must not write to a null description pointer.

No new test is needed for the helper itself. The existing suites call it in every mode: with and without a description, on success and on each kind of refusal. If they still compile and pass after the rename, the move has preserved the contract. The one thing worth making sure of is that the shared header builds on its own and does not depend on the Jet includes it used to sit beside.